Some parsing tests run on hand-written docker output samples instead of real captured output from both docker clients. The captured-output container listing test should also check the listing fields (status, size, ports, created) and that inspection-only fields stay empty, so real output pins this behaviour.

The CapturedOutput ContainerListing test already checks image, state, project, workingDir and configFiles for the api container of sgfx-beta. It does not touch status, size, ports or created. The older parser test built on invented psLines did check those fields, and it also checked that imageID, mounts and startedAt stay unset after a plain listing. I am dropping those sample tests from the parser suite and keeping it for edge cases and hostile input, so those checks have to move here or the coverage is gone.

Status includes a running time that changes from run to run. I only assert that it starts with "Up " and print the actual value when the check fails. Size, ports and created come from the fixture and are fixed, so exact comparisons are fine: size "0B (virtual 1.98MB)", an empty ports string, and the UTC created string. The rest is only filled by inspection, so the test should show that a listing leaves imageID and mounts empty and startedAt unset.